When two processes save the same file at once, even through different links to it, their saves can collide in the temporary names beside the file, and one can read stale content. Saves should take turns across processes, without hanging forever on a stuck holder.

Today nothing orders saves between processes. replaceFileContent and clearInterruptedSave work on the file behind a link, using names next to it, so two concurrent savers can trample each other's leftovers. I want a scoped turn: construct it, do the read and replace, and let destruction end it. I lock the folder of the file behind the link, resolved through fileBehind, rather than the file itself. The replacement swaps the file, so a lock on the old file would not cover the new one. The folder stays put, and any link to the file resolves to the same folder. I use flock on a directory descriptor opened O_CLOEXEC. The system drops that lock when the process ends, so a crash never leaves a stale turn the way a lock file could.

I take the lock without blocking and retry every 5 ms for up to longestSaveWaitMs. A stuck holder then costs a bounded wait, and turnTaken reports false in that case. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, I proceed without a turn rather than refuse to save. The callers that save probably need to hold the lock around their read and replace, and that still needs a look. A test should hold the lock in one process and check that another waits, then gives up with turnTaken false. It should also check that two links to one file contend for the same turn, and that the turn frees when the holder exits.